When a panel holds child controls that cover its own caption, such as the counts of a check lying over the clue's name, a screen reader still reads the caption text. A sighted person sees nothing of it, or only slivers between the covering controls. The panel should then be read by the name its owner gave it. A panel with no caption, like a gauge showing a percentage, should keep reading what it shows. Separately, when a panel's shown text changes, the description change should be reported as well as the name. A live panel should announce its new text, prefixed with its name when asked.

Today the accessible interface for Panel3D decides its role and its name and description from `panel()->shownText()` alone. If any text is shown, the role is StaticText and that text is spoken, even when child controls painted over the caption area hide it entirely. The file already knows how to judge covering, with `paintsOver` and `coveredWhole` used for child controls, but nothing applies that judgement to the panel's own caption. `shownTextChanged` only fires NameChanged. It ignores that the description (the given name while text shows) changes along with it, and it never speaks live updates.

I'll work out the caption's drawn rectangle the way it is painted. I take `fontMetrics().boundingRect` over `captionArea()`, with the panel's alignment plus word wrap, on `DisplayText::lines(caption())`. Then I subtract the geometry of each visible, non-window child widget that `paintsOver`. If what remains is a quarter of the caption's area or less, the caption counts as hidden. Measuring area rather than asking whether any pixel shows keeps thin gaps between stacked counts from making unreadable text spoken. A QRegion makes the subtraction of several overlapping rectangles straightforward. I need a small helper that sums the rectangles of the region, because QRegion has no area accessor. If the caption rectangle is empty, I return false. That way a gauge's percentage, which comes from shownText with no caption, stays readable even under a small child. A helper that returns shownText or an empty string then replaces the direct shownText calls in `role()` and `text()`. A hidden caption falls back to the Pane role and the given accessible name.

Edge cases: hidden children and top-level windows must not count as cover. The test is `<=` against a quarter, so exactly a quarter showing still counts as hidden. The alignment cast to int matches how the caption is drawn, assuming painting uses the same flags. That is worth a look in Panel3D's paint code.

In `shownTextChanged` I'll return early when accessibility is off. Otherwise I send both NameChanged and DescriptionChanged. If the panel is `live()` and has text, I announce it through `Announcement::announce`, prefixed with `accessibleName()` when `liveWithName()` is set. Because the change events fire from the caption change, callers such as QuizWindow's `showOnCell` must set the accessible name before the caption, so that the events report the new name.

A test should put a 200×90 panel captioned "8 - Across" and named "Information Panel" under stacked child panels. It should leave no gap, a fifth of the text height and half of it between them. The first two should read "Information Panel" and the half gap should read "8 - Across". It should also check that hiding all children restores the caption, and that a caption-less gauge at 40% with a small child still reads "40%".